The zip writer builds a local file header in two places: once when a stored entry starts, and once when a deflated entry starts. The two copies list the same fields in the same order and differ only in a few values. Any fix to the header layout, such as to the zip64 extra field, has to be made twice, and the copies can drift apart unnoticed. I want the header written from one place for both kinds of entry. The bytes each entry gets in the archive must not change, so existing archives and readers see identical output.

Right now `ZipWriter::begin` and `ZipWriter::beginDeflated` each build their own header string. Both write the signature 0x04034B50, then the version needed, flags, method, `kDosTime`, `kDosDate`, a checksum and two 32-bit sizes. After that come the name length, an extra-field length of 20 or 0, the name, and, when zip64 applies, an extra field with tag 0x0001, length 16 and two 64-bit sizes. The stored path uses `kWithZip64` or `kStoredOnly`, flags 0 and `kMethodStored`, and puts the real CRC and size in the header. The deflated path uses `kWithZip64` or `kDeflate`, `kSizesFollow` and `kMethodDeflated`. Its CRC and sizes are zero because they follow the data in a descriptor, and its zip64 extra field holds zeros. Those zeros matter only because the field's presence tells a reader that the descriptor's sizes are eight bytes wide.

Looking at both, what differs is the version/flags/method triple, the CRC, and the size value that goes into both size slots. The deflated path writes 0 in exactly the places where the stored path writes `size`, and when zip64 is set it writes `kInRecord` in both paths. So one helper in the anonymous namespace can cover both: it takes the name, a small struct holding version, flags and method, the CRC, one size used as both original and stored size, and the zip64 switch. The stored path passes its CRC and size. The deflated path passes 0 for both. I prefer this over a helper with separate stored and original sizes, because no caller needs them to differ, and one value keeps the zip64 branch simple.

Grouping the three 16-bit fields into a struct keeps the call from being a run of anonymous integers that could be passed in the wrong order. The comment in `beginDeflated` that explains why zip64 still carries an extra field with zero sizes should stay at the call site, since that is where the zeros are chosen. The zip64 decision itself stays with each caller: `large(size)` for stored entries, and whatever `beginDeflated` already computes from `sizeAtMost`.

The edge cases are the same as before. Stored entries below and above the zip64 threshold must produce the same bytes as now. Deflated entries must keep a zero CRC and zero sizes, and keep the 20-byte extra field when zip64 is chosen. `put16` receives `name.size()` as before, so nothing changes for long names. The helper must be defined before `ZipWriter`'s members and after the constants it uses. The central directory and data descriptor code is separate and should probably get a quick look for a similar duplicate, but it is out of scope here.

A test should compare exact header bytes for four cases: stored small, stored zip64, deflated small, and deflated zip64. It should check the version/flags/method fields, the CRC and size fields, whether `kInRecord` appears, the extra-field length and contents, and the name. A round trip through an existing reader is also worth keeping, so that an archive written after the refactor reads back as before.